The USB test fixtures describe a fake device's interface with structs called DeviceSpec and EndpointSpec, and their members and parameters are named "spec". In this project "spec" reads like a requirement or a specification document. What these structs actually hold is the endpoint and interface arrangement that the mock device presents. The request is to rename them so that the name says they describe a device's layout. Test code using them should then read clearly, with no change in behaviour.

Today DeviceSpec carries the endpoints (default 0x83 and 0x02), the interface number, and the kernel driver bound to the interface, if any. EndpointSpec carries an endpoint's address, attributes and max packet size. These are descriptive data. UsbTestDevice builds its descriptors from them, uses them to accept or refuse claims, to validate URB endpoints, and to pick the first bulk IN endpoint and the packet sizes. I'm renaming the two structs to DeviceLayout and EndpointLayout, and every variable and member that holds one goes from spec to layout. That means spec_ becomes layout_, the spec parameters of the UsbTestDevice and UsbHwRig constructors and of Descriptors become layout, and the ClaimRow field in the test file becomes layout. I'm keeping the old names out rather than adding aliases. Aliases would leave two vocabularies in the test code.

It is a pure rename, so nothing about ordering or defaults should shift. The interface_number comparison in Claim, the bound_driver handling on USBDEVFS_CONNECT, the endpoint check in Submit, and the descriptor byte construction all stay the same apart from the names. Beyond the fixture header, its implementation, the rig and this test file, I still need to grep the rest of the tree for DeviceSpec, EndpointSpec or spec_ so the build doesn't break. No new test is needed. The existing parameterised claim and endpoint tests, and the node-listing tests, should compile and pass unchanged, and that pins down that behaviour is preserved.